The main window does not work well with the post list pane. When the post list is the current view, Copy and Select All act on whatever text widget has focus, or on the report pane, not on the list. Hovering a link in the message pane also gives no hint in the status bar about which thread it points to. Copy and Select All should act on the post list when it is showing, and the status bar should show the thread name for the hovered link. The keyword analysis menu commands should keep working exactly as they do today.

Right now copyOrSelectAll casts QApplication::focusWidget() to a QPlainTextEdit. It falls back to the report frame's view when that frame is current. The post list frame is not a plain text edit, so with it current the edit commands miss it. The fix is to check first whether view_->currentWidget() is view_->postListFrame(). If it is, the command goes straight to its CLorvanelView2: selectAll or copySelection, then an early return. I check the current widget rather than focus because the list can be showing without holding focus, and that matches how the report frame fallback already works. Those two methods on CLorvanelView2, and postListFrame() on the main view, need a look to confirm they exist with those names or need adding.

For the status hint, the list view should emit a statusMessage signal with the thread name. The constructor, right after the status bar is set up, connects it to a lambda that calls showMessage on the bar. I capture the bar pointer instead of binding showMessage directly, since showMessage has a default timeout argument and the signal carries only the text. Emitting an empty string probably clears the message when the pointer leaves a link, and that is worth checking.

runAutoKeywords and runKeywordFile each build a ResultPage, add it to the doc and notify. That same sequence is probably needed from the list view too, so I move it into shared functions in doc/KeywordCommands. The frame then calls runAutoKeywordAnalysis(doc_) and runKeywordFileAnalysis(doc_, path). The shared file version must keep the early return when analyzeKeywordFile fails, so that no page is added and no notification fires. Tests should cover that failure path, Copy and Select All with the list current, and a statusMessage reaching the status bar.